When the app starts after a stop, it clears out leftover staging folders. Today it does that on the main thread during RecoverInterruptedWork, and a staging folder can hold as many files as a whole package, so startup can hang. The cleanup should not block the window.

Right now RecoverInterruptedWork walks the staging folders, measures each with folderBytes, removes it recursively, and counts items and bytes for the status line, all before the window is responsive. I want to collect the staging paths and remove them with QtConcurrent::run on a worker thread. Each folder's name belongs to it alone, so nothing that starts in the meantime writes there. When the work finishes, the continuation adds the worker's count and byte total to the earlier `removed` and `bytes` and sets the status message. The message text stays the same. If there are no staging folders, the message is set at once as before. The continuation goes through Vantrel1 with a null check, because the window may already be gone.

This makes the cleanup asynchronous, so tests that check right after launch for no half-done leftovers could run before the removal is done. In this test file, the two halfDone checks after c.launch() and d.launch() need QTRY_COMPARE so they wait for the empty list. The test elsewhere that reads the "Removed 4 items" label needs QTRY_VERIFY2 for the same reason.